The custom colour table and the temporary-file maker are process-wide globals today. Whoever touches them has to remember to reset them: a bare pointer records which colour table is current, a global records which temp-file maker is installed, and a process-wide default maker keeps files until someone clears it. That makes tests and documents leak into each other. Both pieces of state should belong to the running program context instead. The colour dialogs should see that context's table. Temp files should go through that context's maker and should disappear when the context ends. With no context active, the colour table lookup should give nothing.

At present InitCustomColorTable both clears a table and records its address in a file-level pointer. GetCustomColorTable returns that pointer, and ResetCustomColorTable nulls it. Temp files work the same way. GetTempFileMaker returns an installed maker if one was set with SetTempFileMaker, and otherwise a static CDefaultTempFiles. ResetTempFileMaker uninstalls the maker and removes everything the default one made. Every test has to pair the setup with the matching reset, and two documents or fixtures in one process share state. The root cause is that the ownership lives in globals rather than in the context that already holds the catalog, trace sink and similar services.

CProgramContext is the natural owner, since tests can build one and enter it through CProgramContext::Scope instead of building ProcessServices. I plan to give the context its own CustomColorTable, reached by GetCustomColors, and its own temp-file maker, with a way to substitute a maker (SetTempFileMaker, nullptr restoring its own) and a RemoveTempFiles. GetCustomColorTable becomes a lookup through CProgramContext::Current(), returning null when no context is current. GetTempFileMaker uses the context's maker when there is one and falls back to a process maker otherwise, so callers outside any context still work. I could instead keep the globals and just reset them inside the context's constructor and destructor. That keeps the shared state, though, and it breaks the moment two contexts exist at once.

Some edge cases need care. A fresh context's table should already be filled with kUnusedCustomColor, so the dialogs see white without anyone calling InitCustomColorTable. Destroying a context should remove the files its maker made, even if RemoveTempFiles was never called. Leaving the scope should make the colour lookup null again. The reset functions go away, so the fixtures that used them need rewriting: they switch to the fixture's context, and the colour table becomes a reference into base.context. The ProcessServices setups move to context setters.

In the tests I want to pin down four things. First, the colour lookup is null before any scope and points at the context's table inside one. Second, entry 15 of a new table is the unused colour. Third, the maker obtained inside a scope is the context's own. Fourth, a file created after RemoveTempFiles vanishes once the scope and the context are both gone.